Palvorin keeps polling the plug in the background, but it never tells me when something needs my attention. If the plug cannot be reached, or production stops while it is still daylight, I only find out by opening the window. I would also like a short note with the day's yield once production ends. These notices should appear in the notification area where there is one, and otherwise through the desktop's notification service. Each kind should be switchable from the tray menu. Clicking a notice should bring up the window, or History for the yield notice.

Today the tray icon and the window reflect the poll cycle only passively. ConnectTray wires the tray to the poll cycle's text and status, and the tray menu holds history, details, the window's settings and Start at sign-in. Nothing reaches the user while the window is hidden. PollCycle reports a failed poll only as a status line. For the notice rules to hear about failed polls, the poll cycle needs its own signal when a poll gets no answer, meaning status 0. Readings already come out through readingTaken.

I don't want to grow ConnectTray. I'll give notices their own wiring, ConnectNotices, so both main and the test call it. A set of rules decides which readings and failures are worth a notice, and a per-kind setting in Settings gates each one. Showing goes through the tray. Where the icon keeps running in a notification area, QSystemTrayIcon::showMessage shows the notice. Otherwise the desktop service shows it. If neither can, the text falls back to the window's status line. messageClicked says nothing about which message was clicked, so the tray has to remember the last kind it showed. The service path reports its own kind. Clicking a Yield notice opens History and any other kind shows the window. Yield defaults to off and the others to on, since the daily note is chattier.

There are edge cases. Linux without a tray must go through the service path. On Windows the native notification cannot be clicked from a test, so there I emit messageClicked directly. The fallback to the status line only matters where the tray is absent and the service does not answer.

The test should cover both click targets, a Stopped notice and a Yield notice. Where there is no tray, it starts a fake notifications process and waits for "ready". It then checks that the service received the id, title and text separated by tabs, and answers with the id as the click. With a tray it clicks the balloon, or emits messageClicked on Windows. It then checks that the window, or a visible HistoryWindow, comes up. It closes the fake service's input so the process ends cleanly. The test fixture's start() must call ConnectNotices too.